The scenario script reader hard-codes facts it should take from elsewhere. It builds its own race check from a race table and hard-codes 18 and 19 as the last Command1 option index and the option count, both in the "click Command1" index check and in the window dump. If the option row or the race list changes, scripts get wrong errors or dumps that are silently short. Script parsing and dumps should follow the real race list and option count.

Right now IsRace looks a name up in png::kRaceNames, which pulls rules/race/RaceTable.h into this app-side scenario code. ParseLine rejects a Command1 index when n < 0 || n > 18, with the fixed message "0 to 18". DumpWindow loops i < 19 over Command1_0 and up. Those three literals all describe the same option row, so they can drift apart from each other and from the window. I want IsRace to ask Engine::RaceNames() and scan it with std::find, as OneOf does. OneOf takes a std::array of fixed size N, and I can't assume RaceNames() returns one, so an inline find is simpler. That also lets me drop the RaceTable.h include. For the options I use kOptionCount. It is probably declared with the window, and I still need to check that this file sees it through Form1.h. The bound becomes n >= kOptionCount, so the last valid index is kOptionCount - 1. I build the error message from that value so the text can't go stale.

The digit check still runs before stoi, so negative and non-numeric input keeps failing with -1. Tests should cover these cases. Index kOptionCount - 1 parses to kClickOption. Index kOptionCount is rejected with the message naming kOptionCount - 1. Every name from Engine::RaceNames() counts as a race. The Command1Enabled array in a dump has exactly kOptionCount entries.